The document window has no way to offer completion from the DTD reference tree while typing. Users want the tag, attribute and entity popup to complete markup, with Enter picking the selected entry. They also want the XHTML typing options honoured: automatic quotes after "=", lower-casing of closed tags, and " />" on EMPTY elements.

Today DocumentHost gives a document window only a few services: paste handling, hiding the completion popup, recent files, and access to the active and open documents. The main window's referenceModel() is a plain member and not part of the interface. Its XMLQuotes, XMLCase and XMLEmptySlash settings are invisible to the window. So the key handlers cannot show completion or rewrite tags without reaching into the main window directly. I'd rather extend the interface than couple DocumentWindow to MDIform1.

In DocumentHost I'll add a ReferenceModel forward declaration and move referenceModel() onto the host. I'll also add a small TypingOptions struct with three bools that default to false. MDIform1 fills them from the settings, each flag on when it equals 1. Typed-in markup needs two more host calls. insertAtCaret() goes through PortableColor, so the insert is one undoable, coloured edit. colourRange() sets TextStart and TextLength and runs Smartcolor. The range is 0-based, so callers must not pass the 1-based TagStart. Tests should pin the mapping of the three options, and that Enter takes the selected entry only when the list is shown and has a current row.